When the Receive Live window starts listening to a radio modem that does not accept the connection at once, the whole window freezes for up to a couple of seconds on every connection attempt, and again on each retry. Connecting should never hold the window. While a connection is under way, the status line should say so. When no connection is made within the usual time limit, the window should give up as before, report the timeout, and try again later. It should also be possible to close the window at once meanwhile.

Today Tick() calls TryConnect() whenever no link is up and m_next_try has passed. TryConnect() calls m_link.Connect(2000, error), which blocks. That is fine for Wait(), which has nothing else to do, but the event-loop path shares Tick() with it, so the GUI stalls on it. I want Tick() itself never to wait. It should start a connection with StartConnect. If one is already under way, it checks it with FinishConnect(0, …). If FinishConnect fails and the link is no longer connecting, it is a real failure. If the link is still pending past m_connect_deadline, I give up with ETIMEDOUT. Success and failure go through OnConnected() and OnConnectFailed(), split out of TryConnect(), so that the login send, pause reset and retry scheduling stay the same in both paths. StartConnect may also finish at once, so I check Connected() right after it.

Wait() keeps the blocking connect, now written with kConnectSeconds instead of the literal 2000. I still need to check that nothing else relies on Tick() blocking. The owner needs a descriptor to watch, so PendingFd() exposes the connecting socket. The reception code watches that socket for writability and calls Step, which ticks again. A test should fill a listener's backlog so the connection stays pending. It should then check three things: the status says "Connecting to …" right away, it turns to "Waiting … (Connection timed out)" within a few seconds, and closing the window stops reception.